The test helper that holds the picture worker busy does so by having it read a pipe. Now that the program refuses to read anything but regular picture files, that no longer holds the worker reliably. The helper should hold the worker on a real picture and let it go when the test says so. Its comments should describe that.

Today HeldWorker builds a BlockingSource at folder/held-worker.png and asks ScaleImageThread to prepare it. It then has the source feed the PNG bytes of a grey 40×40 picture on demand, or after latestMs at the latest. isReleased() reports the source's isFed(). The whole mechanism assumes the worker blocks while reading a pipe. Elsewhere, file opening now goes through a regular-file check, and pictures are looked at before they are read. A pipe is probably refused before any read blocks, so the worker would never be held. Rather than work around that check in tests, BlockingSource should take the picture up front, as a real file, and hold the worker on it until it is let go, through letGoLater, letGoNow and isLetGo.

The header only needs its comments and isReleased() brought in line: it should answer from isLetGo(). The constructor should pass the grey picture to the source and keep the latestMs fallback, so code that waits for the worker still ends. The destructor should still let the worker go. The scaling tests that build their own blockers need the same switch: they should pass their picture to the constructor and stop naming files pipe*.png. A test should pin down three things. isHolding() is true before release. Requests queued meanwhile wait. After release(), isReleased() is true and the held picture and the queued pictures are prepared.